A thin, self-crossing sector outline can come out of the difference clipping as an outline that touches itself. When the clipped area is then triangulated, the triangles cover a sliver the outline's own area does not count, so extra area gets drawn. Every clipped area's triangles should cover exactly its outline's area.

clipDifference feeds the subject and every clip path with at least 3 points to Clipper, then runs a difference with non-zero fill on both. Clipper rounds its intersection points to the integer grid. For a thin spike that crosses itself, that rounding can make an output outline touch itself at a vertex and enclose a small loop wound the other way. The outline's signed area subtracts that loop. The tessellator fills with odd winding, so it fills the loop. I could try to fix this in the triangulation step, or detect and repair touching outlines afterwards. Clipper's StrictlySimple option already splits outlines at such touching points, so I'll turn it on before Execute. That keeps the fix where the bad outline is produced.

The try/catch for out-of-range coordinates stays as it is. For the test I'll use a skinny self-crossing five-point path with no clips. It checks that areas is non-empty, that triangulate succeeds for each area, and that the summed triangle areas match the shoelace area of the outline within a small relative tolerance. This covers the case of no holes. Holes would probably need the same check later.